The bank account edit dialog refreshes the banks window by casting its parent to the list window and calling it directly. This ties the dialog to one specific caller. The list should stay current whenever bank data changes, wherever the change comes from, and the dialog should not need to know who opened it.

Right now `newbankDialog::reloadList` does a `qobject_cast` on `parentWidget()` to `frmBanks` and calls `bankLists()`. It does this after every successful save and also when the account has vanished. That makes the dialog include `frmBanks.h`. It also means a refresh only happens when the dialog's parent is exactly that window. The store is moving to `book/BankStore.h`, and it now announces `book::Change::Banks` whenever an add, update or remove actually touches rows. `frmBanks` listens for that announcement. So the dialog no longer needs to reload anything after a save.

One gap remains. When the update finds no row, the store announces nothing, but the list still shows a stale entry. For that path only, the dialog emits a `gone` signal before it rejects, and `openDialog` connects that signal to `bankLists`. `delBank` handles the same no-row case itself.

Tests should check two things. First, a successful add or update refreshes the list exactly once, not twice. Second, editing an account that was deleted meanwhile still reloads the list.